In the invoice function menu, the entry that syncs payment kind and mode with the payer reads "Zahlungart" when it should read "Zahlungsart". German users notice the slip, and it makes the menu look careless. Please correct the spelling of this entry.

In TfRechnungen::buildFunctionMenu the menu entry that calls syncPaymentKind() is labelled "Zahlungart und -modus mit Zahlungspflichtigem synchronisieren". The compound is missing its linking "s", so the word should be "Zahlungsart". Only the string literal passed to addEntry needs to change. The lambda, the menu structure and the neighbouring byKind entries stay as they are. This fits a wider cleanup of German UI text, such as "geöffnent", "Objectdatenbank" and "Zwischablage" elsewhere, so I am only fixing the label, not restructuring anything.

Before I settle it I need to check two things. Tests or other code may find this action by its text. If so, those expectations must get the corrected spelling too, or the lookup will break. A grep for "Zahlungart" across the project should turn up any other spots with the same typo. If a test covers this menu, it should check that the entry text is exactly "Zahlungsart und -modus mit Zahlungspflichtigem synchronisieren" and that it still triggers the sync.